When the program runs under the UTF-8 code page, a character whose bytes are split across two KBX_Print calls comes out wrong in the text window. A common case is a program printing a string one byte at a time. Each call converts its own bytes alone, so the partial bytes at the end of one call and the rest at the start of the next each turn into garbage instead of one character. Such characters should appear correctly however the calls split them. The log should still receive each call's bytes as given. Long output is still cut at 4095 bytes, never inside a character.

Today KBX_Print formats into a buffer of kPrintBytes, cuts an over-long result at a character boundary using ansi_char_size and narrow_prefix_length, and converts the whole buffer with ansi_to_wide. It then hands the wide units to print_units. Each call stands alone, so trailing bytes that begin a UTF-8 sequence are converted as an incomplete character. The bytes that finish it in the next call are converted as stray continuation bytes. Double-byte code pages are not the problem here: the cut already avoids splitting a lead byte. The problem is callers that split characters themselves.

Reassembling characters in the window is the wrong place, because print_units is handed the UTF-16 after the damage is done. Instead I want the text window record to keep the unfinished bytes of the last print, a small buffer plus a count. The next print then formats right after those carried bytes in a buffer sized to hold both. After formatting, I find the unfinished UTF-8 tail of carried-plus-new bytes with utf8_unfinished_tail. I store that tail back in the record and convert only the finished part. To convert, I briefly terminate the buffer at that point and restore the byte afterwards, because the log is handed this call's own bytes unchanged. The log joins the bytes up by itself. Carrying applies only when GetACP() is CP_UTF8; otherwise the tail is zero and behaviour is as before.

Truncation needs care. When output exceeds the limit, an incomplete sequence at the cut is not a character waiting for its next bytes; the rest was thrown away. So in UTF-8 I also drop any unfinished tail of the cut text before computing what to carry. If vsnprintf fails, the call returns early and the carried bytes stay for later. ansi_char_size has to move out of this file into the shared conversion code so other callers, such as a bounded copy, can use it. The record needs the new fields. Whether they are cleared when a window opens or is reused still needs a look.

Tests should cover the following. One three-byte character printed in one-byte calls shows as one character. A character split two-and-one across calls works too. Output over 4095 bytes with a character straddling the cut drops that character and carries nothing. Under a non-UTF-8 code page nothing is carried.